The calibration tests write the kept clock rate into the real user's runtime directory. Running them leaves files behind and could overwrite a real stored rate. They could also be affected by a rate stored by an earlier run. Each test run should keep that state in a private place and clean it up afterwards.

The Calibration fixture only calls CoreTest::SetUp and SetActivationWord(0). Whatever code keeps the measured clock rate probably finds its location through XDG_RUNTIME_DIR, so the tests read and write under the developer's or CI user's own runtime directory. That makes results depend on leftover state, and it touches a real user's file. Mocking the storage layer would mean more plumbing. Pointing the environment variable somewhere else is simpler and exercises the real path. I still need to check that the store reads the variable on each use rather than caching it once.

In SetUp I create a directory under temp_directory_path, named with the pid so parallel test processes don't collide. I call setenv with overwrite on, and in TearDown I remove_all the directory. I don't restore the old XDG_RUNTIME_DIR. That's probably acceptable inside the test binary, though worth keeping in mind. The fixture now also needs stdlib.h, unistd.h and filesystem.